Start-up feels slow after the splash closes. The main window only opens the MIDI reference-tone output (the driver library loading its synthesiser and SoundFont) while it is being built. That work should happen while the splash is on screen, so the window appears without that wait.

At the moment the TformPrincipal constructor, in step 8, creates the SaidaMIDI itself. It uses the default constructor when bibliotecaMidi is empty and the library path otherwise, then selects program 24 on channel 0. The splash only holds the screen for a fixed time, so that load is always added on top. To move it earlier, the window has to accept an output that someone else already opened. I add an optional factory to Opcoes that returns a unique_ptr<SaidaMIDI>, and a static abrirSaidaMidi that keeps the current empty-or-path choice in one place. Start-up can then call it from std::async and hand over a callable that does future.get(). I prefer a factory to a ready pointer because the window still decides when to wait, and anything the opening throws comes out of the window's construction, as it does now.

If the caller supplies no factory, behaviour stays as it is. Start-up should only launch the worker when no factory is already set. The header needs <functional>. A test should check three things: OpenMidiOut appears during the splash, it appears exactly once, and the window's program-24 change comes after the program change made when the output opens.